Test scratch folders are made differently in nearly every test file. Most read VELMORA_TEST_TMP, but the checks differ: some treat an empty value as set, the log test ignores the variable entirely, and the playtime test names folders with a random id and never clears them. The window-appearance test keeps its own `artefacts()` under a "window-start" folder. I want every test to get its working folder the same way, honouring VELMORA_TEST_TMP consistently, so CI and local runs put files where expected and parallel or repeated runs never share or inherit stale folders.

In this file, `artefacts()` builds a base from VELMORA_TEST_TMP or the system temp directory, adds "window-start", and creates it. The test then adds the environment name and the process id, wipes that folder and creates it again. The per-run folder matters because the launcher's data folder is its lock, and another run of the test must not share it. The same pattern of base, prefix and pid, then remove and create, is copied with small differences in the opener, settings, shell, real-window, install and version tests, and others differ more: painting uses the system temp directory directly, and log and playtime have their own schemes.

Rather than fix each copy, I'll put one helper in a common test header, `velmora::testing::fresh_dir(name)`, and have each test call it. Here it replaces `artefacts()` and the three lines of setup. The helper has to keep the guarantees the callers need: a folder unique to this process, emptied and present on return. Probably it still uses the pid. I need to check that, or the lock comment no longer holds. Callers that want no folder, like the log test, can remove it afterwards. The "window-start" and "settings-" prefixes go away, so plain names such as the environment name must not collide with another test's names in the same run. I need to check how the helper tells callers apart.

The new namespace `velmora::testing` has a cost. Inside `velmora::test`, an unqualified `testing::` now finds `velmora::testing` first. So `TestWithParam`, `Values` and `TestParamInfo` must be written as `::testing::`, here and in the other parameterised suites. A check should confirm that two concurrent runs get separate folders, that VELMORA_TEST_TMP is honoured, and that the folder exists and is empty on return.